When the runner's child process ends, the only thing a caller learns is a number from terminationStatus(). An exit code of 137 and a death by SIGKILL both come out as 137. Anyone writing a log line or an error message has to guess which it was, and then has to turn the number into words themselves. I'd like the runner to give a short, readable account of how the child ended, such as "exited with status 3" or "was killed by signal 9 (Killed)". Callers could then report it directly. The tests should pin down that wording.

Today the runner sets m_status from the child's exit in two places, childFinished and stopProcess. For a crash it uses 128 plus QProcess's exit code, and otherwise the exit code as is. Once that number is stored, whether the child was signalled is lost. A description built from the status alone would mislabel a child that really called exit 137. So the header now keeps the signal in its own field, m_signal, and a start-failure flag, m_startFailed. m_signal is set through one noteExit helper, and m_startFailed where the start fails. terminationDescription() reads them once the runner has ended and returns an empty string before that. In the test file I only need to follow those changes. The exit-status test checked hasEnded(), which the header drops, so it now checks the description "exited with status 3" instead. The SIGKILL test already checks 128 + SIGKILL and also checks "was killed by signal 9 (Killed)". The "Killed" part comes from strsignal, so it probably depends on the C library's wording.

While I am in the file, the two tests for early closing of a stream are near duplicates, and they check different things. The standard-error test checks output and status 0 but not that the runner waited for the child. The standard-output test checks the marker file and exit 4 but no output. I merge them into one data-driven test with a row for each descriptor. Every row runs a script that closes that descriptor, sleeps, echoes, touches a marker and exits 4. Every row then asserts that the marker existed when EndBlock ran, that the status is 4, and what output arrived.

The output is the edge case to watch. With standard error closed, "still here\n" must reach the output callback. With standard output closed, the echo has nowhere to go, so the collected output must be empty. Any error the shell prints about the failed write goes to the still-open standard error, which the test leaves unchecked.